Some entries in the element bars are too tall for their slot. They reach into their neighbours' slots, and at the ends of the bar they reach behind the dark lid or the bottom plank, so the player sees only part of them. The wind flag's cloth can also cover entries. Every entry in every tab should show whole within its own slot and clear of the flag.

Today an entry keeps whatever size its look gives it. The only per-entry adjustment, TipIfFlat, tips flat entries and does nothing about size. So a tall part overruns the slot it sits in. I want a per-entry helper in CBarEntryLook that measures the entry with DrawnBounds, relative to its m_vPos. It compares the reach left, right, up and down against the room available: half the slot width to each side, plus separate up and down allowances. It shrinks by the smallest ratio, and only when that ratio is below 1 and above 0. Otherwise it returns 1, and it also returns 1 when nothing is measured. I set m_bUnscaledOffsets so the entry shrinks about its origin and keeps its place in the bar, then refresh it in the scene.

The caller in CTIMGame works out the up and down room from half the gap to each neighbour. An end entry gets as much room outward as inward, and a lone entry gets half of kSlotSize. The caller applies a fill factor and fits only once the bar is visible and at its target, because the bounds depend on posed moving parts. The wind flag's cloth must scale with the entry. A test should tab through every bar and assert that each entry's projected bounds stay between the lid and the plank and do not overlap the flag.